When a UCI interface sends a new command, such as "position" or "go", during an infinite or pondering search without first sending "stop", the engine keeps searching indefinitely and the command stalls. Such searches should end as they would for "stop", so the command runs. Depth- or node-limited searches must still finish in full. Entering the UCI loop should also reset per-session settings to their UCI defaults.

Right now SearchInput handles "isready" and "ponderhit" by letting the search continue, and "stop" and "quit" by ending it. Any other word returns false, so the command waits until the search is over. That is correct when there is a depth or node limit, because the search will end by itself. An infinite search or a ponder search has no end of its own, though, and if the interface moves on without sending "stop", nothing ends it. The fix is to return infiniteSearch || engineMode == Pondering for that fallthrough case. I do not treat every unknown word as "stop", because then limited searches would stop early. I also leave the searchReleased bookkeeping alone here. The comment above the function needs updating to describe this.

UciLoop currently sets only engineMode, ponderEnabled and the handlers. It should also set bookEnabled to true, clear quitRequested, and set moveOverheadMs to 30, so that a session starts from known values. A test should send "position" during "go infinite" and check that the search ends and the command is then applied. It should do the same while pondering. It should also check that "go depth N" still reaches its full depth when another command arrives.